The picture accessors look up the resources folder on their own, through a process-wide lookup. Anything that shows a picture is therefore tied to one global location and cannot be pointed at another. Pictures should be loaded from a resources folder the caller supplies, such as the host system's, so canvases and tests can load them from a folder they choose. Pictures must still be shared.

Today every accessor in pictures, such as EFI32bit or Icon64, calls a private Load helper. That helper passes platform::ResourcesFolder() to LoadFrom, so the folder comes from global state. The system object already knows its ResourcesFolder(), and main builds HostSystem only after the framework starts. I want each accessor to take the resources folder as a parameter and hand it straight to LoadFrom, and then drop Load. Keeping a default argument would leave the hidden global in place, so I'm not doing that. The pictures code also moves out of ui/main into ui/widgets next to canvas, so includes change: main.cpp, this test, and probably the window code need the new paths. In main I create the clipboard and HostSystem before anything else, so the icon and the translations folder can both come from system.ResourcesFolder().

LoadFrom caches by file path in a held map, so pictures stay shared. The test has to pin down that Window_Main's Canvas_EFI backdrop has the same cacheKey as EFI32bit(system.ResourcesFolder()). It should also check that every Picture accessor, given that folder, returns non-null.